The folder and file names of the main folder, such as "templates", "upload", "download", "elite.htm", "tarvo.jpg" and "settings.dat", are typed out as literals in many places: page writing, harvesting, upload scripting and the settings dialog. They should come from one shared definition so they cannot drift apart.

Today the elite page writer passes the literal "elite.htm" to fillTemplate as its output file. The settings dialog's upload box and the upload script's put line spell the same name again on their own. If one spelling changes and the others do not, the page gets written under one name while the script uploads another. The same copying happens for "templates" and "upload" in template_filler and site_pages, for "download/..." paths in page_parser and time_file, and for "tarvo.jpg" and "settings.dat". I am gathering these into core/main_folder.h. In this file, writeElitePage passes kSitePageFile. The template name "elite.html" stays a literal here.

The other pages ("elite2.htm", "leaders.htm" and the rest) keep their literals for now. Of the uploaded files, only the elite page and the picture get shared names, along with the settings file. I need to check that kSitePageFile holds exactly "elite.htm", or the output name changes without anyone noticing. A test should pin that the page lands at upload/elite.htm and that the upload script's put line names the same file.